The screensaver quits as soon as one of its own windows takes focus from another of its windows, such as on a multi-monitor setup. Losing activation inside the app should not end the saver. It should end only when the whole application is deactivated, so the saver keeps running instead of closing spuriously.

Today ExitWatch::Ends treats msg::Activate with a low word of zero in wParam as an exit. That value means "this window was deactivated". But it also arrives when activation moves to another window of the same saver, for example a second display's window, so the saver ends for no user action. msg::ActivateApp with wParam zero already covers the case that matters, which is the application as a whole losing activation. The window-level check is therefore redundant at best and wrong at worst. I could try to tell the two cases apart by looking at which window is gaining activation. Ends only receives the message, wParam and the pointer, though, so the simplest correct rule is to drop the Activate case entirely and let it fall through to default, which returns false.

Once that case is gone, the Low16 helper in the anonymous namespace has no callers, so I delete it. The test should now pin that Activate with wParam zero does not end the saver. It should also keep checking that ActivateApp zero ends it and ActivateApp one does not.